The Big5/GB2312 conversion functions (GBToBig, BigToGB, gbToBigBytes, bigToGBBytes, the text and in-place variants, and the GBK table loader) sit in the global namespace. Meanwhile LoadTables and the findings helpers already live under modBig2GB. Every caller, including this benchmark, should reach the whole conversion API through the modBig2GB namespace. That keeps the names from colliding and makes it clear where they come from.

Today the convert benchmark calls bigToGBBytes, gbToBigBytes, GBToBig and BigToGB unqualified. That works only because those functions are declared at global scope. Other entry points of the same module, such as modBig2GB::LoadTables and modBig2GB::surveyGbBytes, are already reached through the namespace. Once the declarations move into modBig2GB, the unqualified calls here stop compiling. That includes the function pointers passed to scanSeconds. I prefer qualifying each call to adding a using-declaration or a using-directive at the top of the file. Qualified calls match how the rest of the project is being updated, and they avoid pulling other names from the namespace into the benchmark. I also need to be careful with the pointer arguments: if the byte functions turn out to be overloaded, passing them by name could become ambiguous, and I'd have to check that.

The same edit has to happen everywhere these names are used. That means the document run path, runCommand, the fuzzer, the other benchmarks and the conversion tests. It probably also covers gbToBigInPlace, the text variants and loadGbkTable. The tests need no new assertions, since behaviour doesn't change. The existing round-trip and byte-scan expectations should keep passing, and the build itself shows whether any unqualified use is left.